Reading a number column as a double goes through the column's text and the user's locale. Under a comma locale, "2.5" is misread unless every caller rewrites the text first. Numeric columns should read exactly as the library stores them under every locale. Text columns should accept "2.5" and the local form such as "2,5", so callers stop working around it.

Today clsSqlLite::sqlite3_column_double ignores the column's storage class. It takes sqlite3_column_text and hands it to CDbl through a Variant, which parses by the user's locale. The library always writes "." as the decimal point, so under a comma locale a stored float like 2.5 parses wrong, and the header comment tells callers to rewrite the text themselves. Going through text also limits a real to the digits the library prints for it, at most 15 significant digits.

I'll check sqlite3_column_type first. For an integer (1) or a float (2), I return ColumnReal directly, which gives the value as held under every locale. Every other type, not only text, still goes through the string path. There I'll call DecimalTextToLocal from contract/ModuleText.h before CDbl, so both "2.5" and "2,5" read under a comma locale, the same way the readers handle it. Text that is not a number still raises a type mismatch through CDbl, and the header comment should say so. Tests should cover a float column under a comma locale, a large integer, and text in both forms.